The control-word handler in this RTF reader has become long and hard to follow. The handling of control words inside the font table and the colour table sits inline among the general formatting logic. I want each of those two table contexts handled in its own clearly bounded place, so that ControlWord reads as a dispatch on destination. Parsing behaviour must not change: font indices, names, \uN characters in font names, the \uc skip count, and colour component clamping must all work exactly as they do today.

ControlWord first returns early when skippedDepth_ is positive or states_ is empty. Later it checks state.destination. For Destination::kFontTable, it handles \f with a parameter by setting fontIndex_ and clearing fontName_. It handles \u with a parameter by calling Unicode(param) and setting pendingSkip_ from state.unicodeSkip, so the fallback character never ends up in the font name. It handles \uc by clamping the parameter to 0–10 into state.unicodeSkip. For Destination::kColourTable, it clamps the parameter to 0–255, using 0 when there is none, and assigns it to colour_.r, g or b, marking colour_.set. Both branches then return, and the text-style handling on state.style follows. That inline detail makes the function bulky.

I'll move each block, unchanged, into its own private member function next to ControlWord. ControlWord stays the place that decides the destination and returns; the helpers only interpret words. The font-table helper needs the GroupState by reference because \uc writes state.unicodeSkip and \u reads it. The colour helper only touches colour_, so it needs just the word and parameter. I won't merge the two into a single destination-keyed table or a switch. Their state needs differ, and this split keeps the early-return structure obvious.

The edge cases to preserve are these: \f without a parameter is ignored; \uc without a parameter uses the param value it is given; a colour word without a parameter sets the component to 0; and out-of-range values clamp. Nothing else has to change. The existing tests on font names containing \uN escapes and on colour tables with out-of-range or missing values should pass unchanged. If they are missing, I'll add tests that pin these behaviours down.